Today a finished login only means the unit answered; whether the password was right is decided later in the main window, from the stored reply. Any other caller, or any code that watches login outcomes, can read "completed" as a successful login even when the password is wrong. The login's outcome should be its verdict: completed only when the unit's password matches the one entered (ignoring letter case, with the whole four-byte field counting), and refused with a wrong-password cause otherwise. A reply too short to compare should still end as damaged.

Right now `Tpasswordverify::deliver` copies the payload into `reply.data` and ends with Completed whenever at least four bytes arrived, and Damaged/ShortReply below that. The comparison happens in `TForm1::loginCheck`, which decodes the field through `SettingsCodec::devicePassword` and calls `Check` with the top bar's password. So the verdict lives in one window, and `Outcome::Kind::Completed` on a login does not mean what its name suggests. I want the login to judge itself: `Start` takes a function giving the entered password, and `deliver` compares `DeviceText::password` of the field with it via `Check`. A match ends Completed; a mismatch ends Refused with a new `Cause::WrongPassword`. I use a function rather than a QString captured at `Start` because the window compares against edt3 as it is when the reply comes, and I keep that behaviour. With no function set, the entered side is an empty string, which never matches.

The window then connects `done` straight to `loginCheck(const Outcome &)`, confirming on Completed, reporting "Password Error!" on Refused, and leaving other ends to the link's own wording. The enum comments need updating so Completed and Refused cover the login, and the Cause comment mentions a refused login.

In the tests, the rig's `loginSent` gains an entered-password parameter defaulting to "8530", so existing login tests still compile; I still need to check whether any of them rely on a Completed verdict from an all-zero field. A data-driven test should pin down an exact match, a letter-case difference that still matches, a different password, a field that is "85" followed by zero bytes against "85" (the whole field counts, so no match), and an empty entry. Each case should give one `done` with operation Login, the expected kind and cause, and `loginPending` cleared.